The code that defines the on-disk record formats is spread across unrelated layers. The WAV header and writer sit under acquisition, the WAV reader under platform, and trace reading under archive. Anything that only wants to read or write a record's audio or trace file has to reach into capture, platform and archive code to do it. I want these format pieces gathered in one place of their own, so that the formats can be tested and reused without those layers coming along.

Right now this run-recovery test builds a cut-short working WAV with acquisition::WavHeader, checks the stored audio with platform::ReadWavFile, and counts trace values with archive::ReadTrace. Those are three namespaces for what is really one concern: the byte layout of a record's audio and trace files. The same split shows up in the main-window test helpers, which use WavHeader, ReadWavFile and WavData, and in the record-unpacking fuzzer, which uses ReadTrace and ReadWavFormat.

I'll move the WAV writer, the WAV reader and the trace reader into a recordformat module and namespace. Format code then no longer depends on acquisition or platform, and those layers just include it. I could leave forwarding aliases in the old namespaces, but that would keep the muddled dependency alive and invite new callers. So every caller switches: this test's includes become recordformat/WavFileWriter.h and recordformat/WavReader.h, and the calls become recordformat::WavHeader, recordformat::ReadWavFile and recordformat::ReadTrace. archive/RecordFiles.h stays included because UnpackRecord and RecordFiles still live in archive. acquisition::CaptureFormat stays where it is.

The byte-level tests for WavHeader, TraceFileWriter and WavFileWriter now sit in the recorder tests. They probably belong with the new module, so I'm taking them out there. They still need to cover the same things: the exact 44-byte header, signed little-endian trace values written only while the file is open, and a failed write leaving the header matching what the file holds. What this test checks must not change: the sample count, the file size of 44 plus the even-trimmed held bytes, and the trace value count.